Generating reorganisation programs for a model writes the reorganisation main class directly, even though the main reorganisation program of the reorganisation generator is meant to own that step. The main class should no longer be written here, so that its output is produced in one place only.

Right now gen_reorg_programs first writes a placeholder for the object. It then calls gen_reorganization_main(run, model) and stores the result in main_written. Last, it calls gen_reorg_classes(run, model, model) and returns the AND of all three results. So this function produces the main class as a side effect. That means the class is probably written twice, or in the wrong order, once the reorganisation generator's own main program also emits it. I am taking out the call and the main_written flag, so the return value becomes gen_reorg_classes && ok. Keeping the call behind a guard would leave the responsibility split between two places.

The order of the remaining work stays the same: placeholder first, table classes last. I will update the comment so it says the classes come last, as the main reorganisation program would write them. I still need to check that the caller or the generator's main program really invokes gen_reorganization_main. If it does not, that class is never produced. A test should confirm that the placeholder and the table classes are still written, that the main class is not emitted by this path, and that the boolean result now depends only on those two steps.